The content-type sniffing code for shell assets is declared in the top-level `qmd` namespace, but it belongs to the shell layer and its header lives under `shell/`. That puts its helpers and the public `content_type_of` entry point alongside unrelated core symbols, which risks name clashes and blurs the module boundary. Move this file's code into the shell's own namespace so callers must qualify it as `qmd::shell::content_type_of`. The file's formatting also does not match the project's formatter output, so it should be reformatted to the standard style. Detection behaviour must not change.

At present everything in this file, including the anonymous-namespace helpers (`has_at`, `starts_with_ignoring_case`, `is_html`, `binary_type_of`, the `SIGNATURES` table) and the exported `content_type_of`, sits directly inside `namespace qmd`. The header it includes is `shell/assets.hpp`, so by location the code belongs to the shell. Because it lives in the parent namespace, a shell-specific name like `content_type_of` can collide with or shadow other `qmd` symbols, and readers cannot tell from call sites that it is a shell concern.

The change itself is small. I open and close the namespace as `qmd::shell` using the C++17 nested form, which matches the single-namespace style already in the file, instead of writing two separate blocks. The anonymous namespace stays nested inside, so helper linkage does not change. The declaration in `shell/assets.hpp` has to move into `qmd::shell` as well, or the definition here will not match it and the link fails. Every caller of `content_type_of` also needs updating to qualify the name or sit inside `qmd::shell`. I will grep for callers rather than assume where they are.

I am also running the formatter over the file so it matches project style. That rewrites the `starts_with_ignoring_case` return expression onto fewer lines, splits the two `Signature` entries that use adjacent string-literal concatenation (`"\xFD" "7zXZ\0"sv` and `"\x7F" "ELF"sv`) across several lines, and realigns the `TAGS` array. The split literals deserve a close look. The concatenation exists so a hex escape does not absorb the following characters: `\xFD7` would otherwise parse as a single escape. The formatter keeps them as separate adjacent literals, just on separate lines, so the bytes are unchanged. The embedded `\0` in the xz signature also survives, because the `sv` suffix keeps its length. `TAGS` still declares 17 entries, so the array size holds.

For tests, existing content-type tests need the new qualification. They should continue to confirm that the xz, ELF and other binary signatures are recognised, including the xz signature with its trailing NUL, because these literals were the ones reformatted. They should also check that HTML detection still skips leading whitespace and matches tags case-insensitively. If all of that passes under the qualified name, the move has not changed behaviour.